The positions editor in the investments sheet is a hand-built stack of row widgets in a scroll area, each with five always-present text fields, under a separate row of labels. The labels only line up with the fields because of fixed widths and a spacing sum that guesses the delete button, padding and scroll bar sizes, so they drift whenever any of those change. I want the positions shown as a proper table whose column headings always stand over their cells, with a cell's field opening when the cell is clicked. The tests should check the new behaviour, not the old widget tree.

Today `buildEditor` lays out a `QHBoxLayout` of caption labels with fixed widths of 90, 100, 100 and 110 for Symbol, Shares, Price and Value, with Name stretching. It then pads the end of that row by 22 + 8 + 6 plus the style's `PM_ScrollBarExtent` so the labels land over the fields in the `QScrollArea` below. Each position is a row widget named "positionRow" holding line edits named symbol, name, shares, price and value, tracked in `m_rowWidgets`. The test `headingsSitOverTheirFields` pins this by finding each label by its text and comparing its global x and its width with the matching line edit's. Other tests reach fields through `findChildren<QWidget*>("positionRow")`.

The misalignment comes from the structure itself. The headings and the fields are separate layouts kept in step only by numbers. A table view with a real horizontal header removes the arithmetic, because the header sections and the cells share one geometry. So the sheet moves to a `PositionsModel` over `m_rows` and a `PositionsView`, and shows numbers and prompts through the model's display roles. I could keep the row widgets and compute the padding more carefully. But that still means five live line edits per row and a second layout that has to agree with the first, so I'd rather not.

For the tests, the main consequence is that fields no longer exist until a cell is opened. The sheet exposes `positionsView()`. I'll add a small helper, `positionField`, that walks the columns before `PositionsModel::Delete`, finds the one whose `fieldName` matches the name the tests already use, and asks the view to `openField(row, column)`, casting the result to `QLineEdit`. This mirrors what a click does. It lets the existing tests keep their shape: the `rowField` lambda becomes a thin wrapper, and the "vti" to "VTI" uppercase check and the shares/value typing stay as they are.

Opening an editor on a cell probably needs the view to be laid out and shown. The test that typed "msft" before showing the sheet has to call `sheet.show()` first, or the field may not open or may have no sensible geometry. The other tests already show the sheet, or get their field from it, before typing. I also need `QTableView` and `QHeaderView` included for the geometry checks.

The heading test changes meaning. The question is no longer whether two widgets share an x coordinate but whether the header names the right column and the opened field sits in that column's cell. For each of the five columns I'll check that `headerData(c, Qt::Horizontal)` equals the heading text, including "Name (optional)". I'll check that the field for that name opens on row 0 and that its geometry centre lies inside the `visualRect` of the index at row 0, column c. I'll also check that the header section's viewport position is not to the right of the cell's left edge. The centre check uses `QTRY_VERIFY`, since the editor's geometry may settle a moment after opening.

Edge cases worth keeping in mind are the Delete column, which has no field and so is excluded from the helper's loop. A name that matches no column returns null, which the heading test reports with `QVERIFY2`. The fallback path that types into a sheet whose investments are unknown still needs symbol and value fields on row 0, and the helper covers that too. After the model edits, `canSave()` should still turn true as before.